The board window has no way to see how the four funnel rules compare on the current board. A user who wants that comparison has to set each rule up by hand. They should be able to open the comparison, called "Funnel Rules Compared", from the board itself. It should use the board's rows and target.

This header declares the board window. It owns a ControlChartsWindow pointer, a raw HelpWindow pointer that starts at nullptr, and a private openBoardMenu(const QPoint&). Nothing here reaches the funnel rules comparison yet. The core probably already has a comparison type, since the benchmark builds a FunnelComparison from rows, a value of 16, a ball count and a random source, and reads per-rule statistics. I add a private compareFunnelRules() slot that opens a FunnelRulesWindow for the board's rows and target. The board menu is probably where it gets triggered.

I hold the window in a QPointer rather than a raw pointer like m_help. The comparison window is likely deleted on close, and QPointer nulls itself when that happens. The slot can then either raise the existing window or make a new one without touching a dangling pointer. A forward declaration is enough here. A test should check that opening the comparison twice reuses one live window, and that reopening it after closing works.